When playback switches from forward to backward, the producer can write new bytes over the frame the decoder still holds. Bytes left by forward reading or by an earlier lap of the ring are treated as free. The held frame is then corrupted while it is being decoded. Turning backward should wait until the decoder releases that frame, and only then reuse those bytes.

MakeRoom with extra <= 0 serves backward reading. It returns d.data + extra, the region just below the partial frame. When that would drop below the ring base, it first memmoves the partial frame to end - max(m_maxFrame, size). Neither step checks whether the front of m_list, the frame the consumer holds, lies in the bytes about to be written. After forward reading, the held unit sits just below the write position, so the first backward write lands on it. The relocation target near the ring end can also hit a held frame from an earlier lap.

I'll add a helper under the existing lock that tests whether the held frame intersects [from, to). Callers loop on Backoff() and return nullptr once the queue is released. Trailers point into the record store and held-time markers carry no ring bytes, so those types never count, and neither does a zero-size frame. Both the memmove destination and the region below the partial frame need the check. The header comment on MakeRoom should say that the backward path now waits. One test holds the newest unit, turns backward, and checks that the producer stalls and the held bytes stay unchanged until Pop releases it. The trailer-held rewind case should also stay inside the ring.